When the fitted model is a model search, predict and predict_proba on new data (a file path, a DataFrame or a NumPy array) do not give what the trained estimator would. The raw input is brought into the model's input form once by preprocessing, and then the search object's own predict transforms it again, so the estimator sees data processed twice. Predictions should reach the trained estimator with the search's input transformation applied exactly once, whichever input type is passed. Plain, non-search models should behave as they do today, and public preprocess should still return the same frame.

Right now `run` sends every string, ndarray, or DataFrame whose columns are not exactly `feature_names_in_` through `self.preprocess(..., return_y=True)`. It drops the target column if present and calls `self.model.<method>` on the result. When `automl_running` is set, preprocess calls `model._state.task.preprocess(processed, model._transformer)`. For a model search, whose own predict transforms its input, that frame then goes through a second transformation. That is the bug. Only a DataFrame that already matches the input columns avoids preprocess, and for a search model even that frame goes through the search's own predict.

Run has to know whether the frame it receives has already been transformed. I could re-derive that from `automl_running` inside `run`, but the decision belongs where the transformation happens. So I am turning preprocess's body into a shared helper that returns the frame plus a flag. The flag is set only when a search model was detected and its transformation applied. The public `preprocess` method returns just the frame, so its output for callers stays the same. For search models that frame now comes from the search's transformation rather than the task's preprocess with `_transformer`. I am declaring the helper and its small result struct in the header so the predict file can call it.

In `run`, a non-search model keeps the old path: `np.array(model.<method>(X))`. For a search model I call the trained estimator through the search helper, passing whether probabilities are wanted. The search's predict does not run, so nothing transforms the data a second time. If the frame was not transformed, I transform it first. That covers the DataFrame fast path whose columns match `feature_names_in_`, and probably the case where `automl_running` is false. The target is still dropped before any of this, the same way as before.

Tests should check that, for a search model, predict and predict_proba on a CSV path, a DataFrame and an ndarray all equal the estimator's output on data transformed once. They should cover the matching-columns DataFrame separately, since it takes the transform-in-run branch. They should also confirm that non-search models and `preprocess(..., return_y=...)` return unchanged results.